Found files' dates are held as fractional day counts in a double, so a whole-second time cannot be compared exactly, and a file's date carries no sign of whether it is UTC or local wall-clock time. Callers must pass the file system kind just to turn a date into Unix time. Recovery and the bodyfile export both depend on a helper in the recovery workflow for this conversion. Dates should be exact to the tick, should know their own time base, and should convert to Unix time without the file system kind. The recovery code should also say plainly which of a copy's times it sets.

Today RecoveryRun::recover stamps each recovered copy with unix_time_of(record.modified, record.fs_kind), a helper that lives in the recovery workflow. It treats the double as days since 1899-12-30, turns dates no later than 1980 or after 2958465 into "none", rounds to the microsecond, and for FAT reinterprets the result through gmtime_r and mktime as local time. Whether a date is local therefore depends on the file system kind rather than on the date. The bodyfile code includes the workflow header only to reach this helper. The NTFS and exFAT decoders produce the doubles through arithmetic that loses precision, and the tests have to compare with EXPECT_NEAR to half a second.

The catalogue is moving to a tick-based Timestamp that records UTC or local itself, with catalogue::unix_time_of taking only the value. Given that, the workflow copy of the conversion and its UnixTime struct should go, along with the declaration in the header, rather than be kept as a wrapper. recover then calls catalogue::unix_time_of(record.modified). The bodyfile code calls it too and includes catalogue/date_time.h in place of the workflow header. filetime_to_timestamp builds UTC timestamps, and decode_exfat_time does so when the entry records a UTC offset. I still need to check whether the FAT decoders and other users of the old DateTime double need the same change. The local-time handling and the missing-date rule now live in the catalogue's conversion and should be checked there.

I'll reword the comment in recover. The copy gets the last-write time as its modified and access times through set_times, and no created time, because Linux gives no call that sets birth time. Tests should compare NTFS times exactly against whole-second Unix values and check that they are not local. The modified time should still clearly differ from the MFT change time by more than a day.